The simulated bootloader in the firmware-update tests boots onto a clean line. A real sensor's restart puts stray bytes on the line before its bootloader listens. The simulation should be able to reproduce that, so the tests check that the sync byte is still repeated until a real answer arrives.

Today the simulated device times a restart only with `bootDelayMs` and `startDelayMs`. During the boot delay it stays silent, so the download code never sees junk between the reset and the bootloader's first acknowledge. I want a byte string the device sends during a restart, one byte at a time. The first byte goes `bootNoiseMs` after the reset, with a default of 750, and each following byte 60 ms after the one before. An empty `bootNoise` keeps current behaviour.

In `startBooting` I schedule one single-shot per byte. Each checks the boot generation and that the state is still `Booting`, so a later reset or the bootloader coming up cancels leftover bytes. Sending each byte separately avoids gluing them into one chunk. The ROM download test then sets noise "00ff" with a 900 ms boot delay, and the late-bootloader test sets the same noise with its own boot delay. That pins down that these bytes, arriving before the 900 ms delay ends, don't abort the sync. The failures test's random noise probably also needs 0x1F excluded, since that byte now counts as a refusal.